The page watchdog misreads two situations. When the program closes, the engine ends the render process normally, and the keeper treats that as a crash and reacts to it. A page whose script runs for a long time while actively calling back into the program is taken for hung. Only real crashes, kills and hangs should trigger recovery.

Right now CPageKeeper connects renderProcessTerminated to a lambda that ignores the status and always calls ProcessEnded. At shutdown the engine ends the render process itself with a normal status, so the keeper wrongly starts recovery. I'll take the RenderProcessTerminationStatus argument and call ProcessEnded only when it isn't NormalTerminationStatus. That way abnormal endings, kills, and the case where the keeper itself kills a hung page are still handled.

The hang check seems to rely on m_asked, an elapsed timer that Check on the kCheckMs watch timer probably compares to a deadline. A page busy in a long script that is calling the program is clearly alive. So when the page is a CHostPage, I'll invalidate m_asked on generaArchivoRequested and on generaArchivoTooLarge. The too-large path is still a call from the page, so it counts too. I'm using DirectConnection so the reset happens right away and doesn't sit in the event loop queue, which could be blocked. Plain QWebEnginePage pages skip this because of the qobject_cast. I still need to check how Check treats an invalid timer. Tests should pin down that a normal termination doesn't call ProcessEnded, that a crash does, and that a call from the page during a long script isn't treated as a hang.